Percent-decoding works, but it is hard to read. It leans on a general number parser and needs hand-written guards against sign characters just to check that two characters are hex digits. The check should be plainly "two hex digits follow the percent sign", using the project's shared hex-digit handling. Decoded output must not change.

Today `percent_decode` sees a '%' with at least two characters after it (`i + 2 < in.size()`). It rejects a '-' or '+' in the first digit position, then runs `std::from_chars` in base 16 over exactly those two characters. It accepts the escape only if the parse consumes both. That works, but the sign guards are there only because `from_chars` is a general integer parser, and the reader has to reason about its grammar to see the check is right.

I'll convert each of the two characters with `hex_digit_value` from "common/hex.h". I'll accept the escape only when both are non-negative, build the byte as `hi * 16 + lo`, and skip two characters as before. That states the rule directly, and `<charconv>` is no longer needed here. The bounds check stays the same.

Tests should pin that "%41" gives 'A' and that upper and lower case hex both work. They should also check that "%-1", "%+1", "%g0" and a trailing "%4" pass through unchanged. Another file only has its include order touched and probably still needs `<charconv>` itself.